The start-up header does two jobs. It covers the program's start: the working folders and the table registrations. It also covers the whole main-window opening: the settings record, the caption, connecting at head office, logging the run options and closing the tables. That mixing keeps the start-up code coupled to the run options and to main-window details. The start-up part should cover only what happens before anything is opened, and the main-window opening should live on its own. Both the Qt program and orvancom-cli should keep the same behaviour.

Today this header declares CreateWorkingFolders and StartProgram. Next to them it declares MainWindowSetup (the administrator flag and the "Orvan 2008." caption), PrepareMainWindow, MainWindowShown, OpenMainWindow, ReadMainWindowSetup, CloseMainWindow and LogRunOptions. Because of those, it has to include run/run_options.h and <string>, and it pulls the run's options into something that should only make folders and register table structures. I want the header reduced to the two start-up functions plus user_interface.h, and the header comment rewritten to say exactly that.

The main-window declarations are not dropped. They move out of this header, probably into a main-window module of their own, and both the Qt program and orvancom-cli still call them. The same kind of separation is going on around it. Settings code now exposes ReadFirstRecord and no longer includes settings/config.h. The configuration form's LoadConfigForm and StoreConfigForm live with the configuration rules. The archive hooks move to archive_hooks.h. I could have kept a thin forwarding declaration here, but that would leave the include of the run options in place, which is the very coupling I want gone.

Every file that relied on this header for MainWindowSetup, RunOptions or std::string now has to include the new home directly. Anything that got run_options.h through this header needs a look. Behaviour should not change, so tests should pin it. The working folders are created in the order "dados", "tmp", "bkp", and a failure reports "Erro ao criar pasta ..." and returns false. StartProgram registers the structures only once per process. The main-window opening still yields the same caption and the same logged run options as before.